The test fake for the shell keeps its own map of windows and its own idea of creating, finding, closing and exiting. None of the real window rules run under test: label checks, document addresses, the setup hook, and what happens when a window closes. The GTK shell holds those rules, tied to GTK. I want the tests to drive the same platform-neutral window and hook logic the real shell uses, with only the native window and main loop faked. That way a test that passes says something about the shipped behaviour. It should also let tests see which document address each created window was given.

Today `FakeShell` derives from `shell::Shell` and reimplements everything itself. `findWindow` looks in a private `std::map`. `createWindow` just calls `add`, which emplaces a `FakeWindow`, so a duplicate label quietly keeps the old one and an empty label is accepted. `post` runs the task inline, and `exit` stores `exitCode`. Meanwhile `GtkShell` has its own `windows_` map, throws `ShellError` for an empty or already-used label, builds the address with `documentAddress` from the configured scheme, and runs the setup hook in `run()`. The same rules live in two places, and the copy under test is the weaker one.

I am pulling the neutral part into a `ShellCore` base that `GtkShell` will extend, supplying `createWindowImpl`, `runLoopImpl` and `quitLoopImpl`. The fake then derives from the same base and supplies those too. It returns a `FakeWindow`, records the address it was handed in `addresses`, and leaves the loop hooks empty. I prefer this to patching the fake's checks by hand, which would drift again.

The base needs a configuration, so the fake builds one with an identifier and the `pilvo` scheme. It also takes optional `ShellHooks`. `add` now goes through `createWindow` with a document, so it meets the real label rules. `remove` reports `windowDestroyed`, so whatever the core does when the user closes a window runs in tests as well. `window` downcasts the core's `findWindow` result with `dynamic_cast`. `post` goes through `runTask`, probably so a throwing task is handled the way the core handles it.

The destructor calls `destroyWindows()` while the fake is still whole, as `~GtkShell` now does. Tests that read `exitCode` will need another way to observe the exit, probably through the core; that still needs a look. Tests should pin down that duplicate and empty labels throw, that the recorded address matches the scheme and document, and that removing the last window behaves as a real close.